Several test files carry their own copies of the same small helpers. Each has a template that finds a named child widget and aborts if it is missing, and each has the same code to read a table cell's text. One window test also repeats a three-step "clear what the module received, wait, check that nothing arrived" check in more than one place. The copies can drift apart and make every new test longer than it needs to be. The tests should share one set of these helpers, and each test should keep exactly the behaviour and timeouts it has today.

Today the window feature test and a dialog test each define a static `child<T>` template. It calls `findChild<T *>` by name and stops with `qFatal("no widget %s")` when nothing matches. Both also define `cell`, which fetches the `listTW` item and returns an empty QString when the item is null. The window test has two more repeated pieces. `escapeLeavesSilence` and `portCloseAndWindowCloseStopThreads` both end with `clearReceived`, a fixed `qWait`, and a check that `received(module)` is empty. The file also defines a static `connectIdentified` that waits for `moduleInfoLE` to show the module's version.

I'll put the widget lookup, the null-safe cell read (`cellText`), and a quiet-wire check (`wireStaysQuiet(module, ms)`) in a shared `dialogwidgets.h`, and include it from both tests. I'm keeping `cell` as a thin local wrapper because every call site already passes the dialog and the table name is fixed. Removing the wrapper would only add noise at each use. `escapeLeavesSilence` becomes one expression. The order matters here: the visibility check and the thread count must still short-circuit before the wait, so a dialog that stays open fails at once instead of after 1200 ms. The 600 ms wait in the port-close test keeps its length. `connectIdentified` probably still has callers in this file, so it has to come from a shared place; I still need to confirm where it ends up and that the window test picks it up through its includes.

Other test files may also define a local `child` or `cell`. I'll search for them, because a file-local static with the same name as a shared one would clash or shadow it. Nothing new needs its own test. The evidence that the helpers behave the same is that the existing cases still pass. I'll especially check the thread-stop tests and the escape tests, where getting the short-circuit order or the wait length wrong would show up.